The fuzzer's round-trip check assumes that saving a trie always succeeds. It compares the saved length against a separately measured size. The library's save routine is moving to a fallible form: it reports an error when the measured size and the bytes actually written disagree, the same path PrefixSearch.to_bytes uses. The fuzzer and tests need to follow that contract, so that a failed save shows up as a reported failure, not a silent mismatch.

Today check_round_trip calls encode_to_vec(trie), which hands back a plain byte vector. It then checks that the vector's length equals encoded_size(trie). After that it decodes the bytes and re-encodes the result, expecting identical bytes. encode_to_vec now returns a Result, so this code no longer fits. The size comparison also duplicates what encode() checks internally, since encode() fails when the measured size and the written bytes disagree. I will drop the explicit encoded_size comparison. Instead I check encoded.ok() and use the error's message as the failure text, the same way the decode result is handled. This keeps the fuzzer on the same encode path that to_bytes uses. It avoids keeping a second, parallel measurement in the harness.

The remaining checks stay as they are: the saved form is no longer than what was consumed, it decodes with consumed equal to its size, and re-saving gives the same bytes. For the re-save I fold the ok() check and the byte comparison into one condition. A failed second save then counts as a round-trip change. The empty-index unit test also calls encode_to_vec, so it has to unwrap the Result and check ok() before comparing against eight zero bytes.